Exporting an archive to a spreadsheet, and opening the grid that precedes it, both load every record into memory as strings first. The whole document is then built as one string before anything reaches the disk. On large archives this is slow and uses a lot of memory. Export should write the file progressively, and the grid should read records only as they are needed, without changing the output's structure. Two cell problems should be fixed at the same time. Amount columns should always show at least two decimals with a decimal comma, whatever the reader's locale. Runs of blanks inside a cell should survive.

Today the grid and the export work like this. `gridRows` opens the archive and turns every record into a `QStringList`. It pads an empty result to `kEmptyGridRows`. `spreadsheetText` then concatenates the header, every row and the trailer into one `QString`, encodes it to cp1252, and hands the whole `QByteArray` to `writeSpreadsheet`. So the records exist in memory three times over: as decoded strings, as the HTML string and as the encoded bytes. On a big archive the peak memory and the time before the first byte is written grow with the file.

I want a writer that owns a byte buffer, appends each row as it comes, and passes the text to a `QIODevice` whenever the buffer passes about 256 KB. Cells then stay in cp1252 bytes from the record to the file. Trimming, escaping and number detection can all work on a `QByteArrayView` instead of decoding and re-encoding every field. The old `escapeCell` and `cellType` are kept as thin wrappers over the byte versions, though `cellType` now takes an `ExportValue` instead of the boolean. `spreadsheetText` becomes the writer aimed at a `QBuffer`, so its output stays directly comparable with the file. I prefer this to a chunked version of the existing string building, because the string path would still decode every field to UTF-16 only to encode it back.

On the reading side, a records object learns the count once and reads the grid lazily in blocks of 64 records. A block that cannot be read leaves its rows empty, as a failed whole read did. For the export pass it holds blocks of about 256 KB of records directly. When a cell maps to a single field, the writer gets the stored bytes without any copy. Joined fields go through a reused scratch array. A row the user has edited in the grid replaces the stored record. The stored length byte is clamped to the field width, so a corrupt length cannot read past the field. If the archive turns out shorter than the counted records, the remaining rows are written empty. If a held block is cut short while we read it, the bytes are not trustworthy, so the export fails with an `ArchiveError`. Rows with more cells than columns drop the extra cells, and short rows are padded.

The cell format changes in two ways. First, the boolean "number column" becomes an `ExportValue` of Text, number or Amount. Amounts show at least two decimals. The `sdnum` becomes "1033;1040;…", so the value is parsed with a point but displayed with the Italian comma. Second, a blank that follows another blank becomes `&nbsp;`, because HTML readers collapse runs of blanks. Headings are now trimmed too.

Other code has to follow. The header needs the writer class, the records class, `ExportValue` in `ExportColumn` and a `RecordCells` description with an optional layout. `ArchiveFile` probably needs `readRecords`, `holdRecords` and a `RecordBlock` with `intact()`, and those need a look. Every caller of `gridRows` and every column marked as a number has to be moved over. Whatever fed `kEmptyGridRows` padding must now get it from the grid side.

Tests should pin several things down: the `spreadsheetText` output for small inputs; an amount such as "1250" producing `sdval="1250"` with format "0,00"; text columns never being typed as numbers; numbers over 15 digits or with a trailing comma staying text; double blanks becoming `&nbsp;`; entities being escaped; and output that crosses the flush size staying identical to unbuffered output. They should also cover edited rows overriding stored ones, the shortened-archive paths, and the clamping of an oversized length byte.